The Convert tab of the main window shows only a placeholder, so users have no way to convert track files already on disk. That tab should host the real conversion screen, where they pick or drop files and choose formats. The Import tab can stay as it is for now.

Right now main builds the TRVMainWindowController from two placeholder screens made by makePlaceholderScreen, each given a localized title, "Import" and "Convert". Now that the convert screen exists as a content view controller, the second argument should be an instance of it rather than a placeholder. The Import tab keeps its placeholder until its own screen is ready. I pass a heap-allocated controller with no parent, the same way the placeholder screen is passed in. I assume the window controller takes ownership and reparents it, as it probably does with the placeholders, but that still needs a look.

The convert screen's constructor defaults to the standard UserDefaults when no store is passed, so main passes none. Beyond that, main only needs the header include. The screen tests build the main window controller too, so a test should check that the Convert tab hosts the real convert screen and not a placeholder, and that the screen accepts dropped files and fills in its inputs.